The window-services tests don't follow the project's naming conventions. The other test suites are being brought in line with them, and this file should match. Its fixture is named like a plain noun, not with the usual Test suffix. Its member widgets look like local variables. Its helper method starts with a lowercase letter, unlike the other helpers. The tests should read the same as the rest of the suite so that members, locals and helpers can be told apart at a glance. What the tests check must not change.

The fixture here is a class called ShownWindow, derived from ::testing::Test. In SetUp it places a top-level QWidget at a fixed geometry with two children side by side, then shows and activates it. Its members are window, left and right, with no suffix. It also has a helper, screenOf, which maps a child-local QPoint to a global Point. The tests built on it cover the following:
- IsForegroundWindow
- ChildControlAt
- WindowFromPoint and TopLevelWindowOf
- CursorPosition
- MoveWindowBy and StartSystemWindowMove
- SetWindowRgn

The problem is purely one of convention. Sibling test files are being moved to three rules: a "Test" suffix on fixture class names, a trailing underscore on data members, and capitalized method names. For example, ApplicationEvents is becoming ApplicationEventsTest with events_ and seen_, and KeyboardHook is becoming KeyboardHookTest with field_ and hook_. Left alone, this file would be the odd one out. Its bare member names also make it hard to tell the fixture's widgets from locals. findsTheTopmostOfOverlappingChildren, for instance, creates a local named cover right next to the fixture's left and right.

The plan is to rename ShownWindow to ShownWindowTest and update every TEST_F that names it. The members become window_, left_ and right_, and screenOf becomes ScreenOf, matching the capitalized helpers elsewhere such as Press, Send and InstallSwallowing. The default member initializers that parent left_ and right_ to &window_ need the new name. Every use of a member in the bodies changes with it, including the ones inside the mask assertions, window_.mask() and window_.rect().

I'm deliberately leaving the test case names alone, the lowercase phrases like knowsTheForegroundWindow. The sibling files keep theirs too, and changing them would churn test filters for no gain.

The sibling files also switch quint64 and unsigned to fixed-width std types and add includes for them. This file has none of those types in the fixture, so nothing like that is needed here. The standalone ApplicationCursor test uses TEST rather than TEST_F and has no fixture. Whether its name should get a suffix is unclear. The visible convention applies to fixture classes, so I'll leave it as is.

The edge cases are all about not changing behavior by accident. Each assertion must keep the same arguments:
- the QPoint(5, 5) and QPoint(60, 5) offsets
- the Point{7, -3} move
- the Rect shapes and the expected QRegion values
- the streamed failure messages, such as "only Wayland moves windows itself"

The enable/hide sequence in findsTheEnabledVisibleChildUnderAPoint has to stay in the same order, because later expectations depend on right_ being disabled and left_ being hidden.

No new test is needed, since the assertions are unchanged. The proof is that the file compiles with no leftover old identifier and every ShownWindowTest case passes exactly as before. I should grep afterwards for the bare names window, left, right and screenOf to be sure nothing was missed.